When memory runs out while a file is being read into one of the two lists, the window loses data. "Load..." empties the list before reading, so a failed load leaves the list empty or holding only part of the file. A dropped or appended file leaves a partial tail. Starting a comparison can re-sort both lists, and if that sort runs out of memory the list may still claim to be sorted when it is not. When memory runs out, a list should keep exactly what it had, and the error should say the lists do not fit.

Today `loadThroughDialog` calls `list.clear()` and then runs the per-list loader. The loader goes through `loadIntoList`, which passes `loadOptions()` to `loadFileToList` and lets it append straight into the live `LineList`. On failure the catch block refreshes the pane and rethrows, and its comment says that the lines read before the failure stay. That is acceptable for a decoding error. It is wrong for out of memory, because the user's previous list has already been thrown away and the partial result is whatever fit. An append has the same problem: lines go into the real list as they are read. With `sortWhenLoading` the sorting also happens on that live list.

The fix is to read into a fresh list and make the real list change only at the very end. The new `changeList` helper does this. It builds an empty list with the same collation, matching and key, lets the read callback fill it, then either replaces the list or joins the new lines after the old ones. It sorts the result once and only then assigns it back. Out of memory becomes an `AppError` of kind `OutOfMemory` carrying the load message, and the original list is left untouched. Any other error still takes the lines read so far, unsorted, so bad bytes behave as they did before.

To use the helper, `loadIntoList` needs to know whether it replaces or appends. I'm adding a `ListChange` parameter: `LoadFromFileToList1/2` pass Append, and the dialog path passes Replace. `changeList` requires that the read callback does not sort. So I pull `sortWhenLoading` out of the options with `std::exchange`, which also clears the flag in the copy handed to `loadFileToList`, and give the value to `changeList`. The helper then sorts the whole joined list once.

With that in place, the dialog path no longer needs the loader pointer. It simply calls `loadIntoList` with Replace, and the `Loader` typedef goes away. I considered keeping `clear()` and restoring the old list on failure instead. That would need a full copy held beside the list, which is the very memory that is short. Building the new list separately and swapping it in is cheaper and clearer. The refresh-then-rethrow behaviour moves into `loadIntoList`, so the pane always shows what the list holds, whether the load failed or not. The header comment on `LoadFromFileToList1/2` also needs the out-of-memory case described.

The compare button has a related problem. `setMatching` and `setKey` run on the GUI thread and can re-sort a list that is already sorted. If that re-sort throws partway through, every line is still present but the order may be broken, while the list still reports itself as sorted. Any later code that depends on the order would then be wrong. I'm wrapping the two calls for each list in a small lambda that catches the failure, calls `setSorted(false)`, updates both viewports and rethrows. The normal path still updates the viewports after both lists are prepared.

Tests should cover the load cases. A "Load..." that runs out of memory must leave the previous lines in place. An append that runs out must add nothing. A decoding error must still keep the lines read before it. For the comparison, a test under a block-size limit should run both an ordinary compare and one where flipping case sensitivity forces a re-sort. Each run should show exactly one error box, and both lists should keep all of their lines.